The PELT test file has grown past its scope. Besides PELT's kernels, it holds the known-k bracket test, the warning at the change-point cap, FPOP's agreement with PELT, and a penalty-path test that also counts the cost shared by a target's betas. Other suites cover several of these now: the exhaustive oracle, the data-file runs, and the shared offline plumbing. I want this file trimmed to what only it can check. That means the kernels' messages on non-finite costs, their counters against a plain pruned recurrence, and the penalty path's check period. It should also drop helpers that the shared fixtures no longer provide.

Today the file mixes two kinds of test. Some run whole detectors through a local `pelt` helper built on `RecordingContext`: the known-k bracket on a series scaled by 1e7, `ACountAtTheCapWarns`, and FPOP's match with PELT across the three stopping rules. The others drive the kernels directly through a `Kernel` struct, which has a constructor, its own `ExecutionContext` and a `penalized` wrapper. The first group compares whole detector outputs. Those comparisons probably belong with the data-file runs and the exhaustive oracle. I should confirm each one is covered there before deleting it, but the header I'm writing already commits to that split.

The shared fixtures are changing under me as well. `three_steps` and `piecewise_series` are leaving the support header. `Recorder` is gone too: `RecordingContext` now is the progress and telemetry sink itself, with `progress` and `metrics` on it directly. So `rc.recorder` no longer compiles, and any use of `three_steps` has to spell out `noisy_steps(60, 1, 20, 5.0, 0.3, 7)`. The penalty-path test only needs that series, so inlining it is cheap. The FPOP test and the cap test went through the detectors anyway, so they go rather than being rewritten here. With them go the include of `fpop.hpp` and the `using` lines for `Penalty` and `Stopping`.

For `Kernel`, I'd rather make it a plain aggregate with default member initialisers than keep a constructor. `v` can be initialised from `testing::validated(constraints, s.n)` and `cache` from the L2 precompute, because members initialise in declaration order and both come after `s` and `constraints`. Call sites then use braces. One catch: the old constructor defaulted the constraints to `constraints_with(1, 1)`. The penalty-path test has to pass that explicitly, because a default `core::Constraints` might not mean the same thing. I'll drop the `ctx` member and the `penalized` wrapper. The counter test is the only caller, so it can call `run_pelt_penalized` itself with `core::ExecutionContext(k.constraints)`. That keeps the kernel arguments (n of 90, the check period of 1000) visible where they matter.

The penalty-path test currently asserts two things. One is that doubling the betas keeps `cost_evals` equal and doubles `candidates_considered`. The other is the cancellation timing. The sharing claim is a counter value a data-file row can hold, so I'll keep only the cadence check and rename the test to `PenaltyPathChecksPerTargetPenaltyStep`. Its comment should point to where the sharing is now counted. The cadence cases stay as they are. With a check period of 1, the run fails with no cost evaluated. With 3, the third step, which is the first beta of the second target, sees the flag after one shared cost. With 1000, the flag never comes within the 120 steps. The cancelled token still comes from `testing::RecordingContext`, now qualified because the `using` is gone.

In the non-finite test, the local `Case` struct only named four fields. A tuple with structured bindings reads just as well and drops the `c.` prefixes. The expected messages and evaluation counts stay the same. That includes the case where start 0 was pruned at t=2 because beta vanishes against 1e308. Those counts are the point of the test: the kernel must count an evaluation before refusing it.

Afterwards I'll check that the counter test still matches the plain recurrence over seeds 1 to 40 and the three (msl, jump) pairs. I'll also check that nothing else in the project used `three_steps`, `piecewise_series` or `Recorder`, and update the file's header comment to name the three things it still covers.